When a track is exported into an existing file through the file replacer, a write to its temporary file that stops half-way (a full drive, the file size limit) is not reported with the reason. The save files already report it. The replacer's temporary file should fail the same way, with a real error message, so the user learns why the export broke.

SaveFile::writeData already keeps writing what a short write left. The call that then writes nothing, or fails, brings out the error that stopped the first write, because Qt's file device reports only a short count with no reason. FileReplacer::replace writes into a plain QTemporaryFile. That file is buffered and has no such loop, so a partial write there probably comes back as a bare short count or only surfaces later, without a reason. I want the same behaviour in both places. Copying the loop would duplicate it, so I move it into a template, writeWhole, in the save file header. It takes a callable that is the device's own writeData. Each subclass forwards to its base through a lambda, and no shared base class is needed.

The edge cases stay as they are now. A negative return gives -1, zero stops the loop and returns what was done, and otherwise it loops until the whole length is written. The replacer's TemporaryFile also opens ReadWrite and Unbuffered, so that writes reach writeData whole, as with the writers' files. The tests give WriteRecorder a failAt count that makes one chosen write fail. The test should pin down that a failed write, for example the second, ends the output and makes the writer fail.